The command-line runs record every price they fetch in the price history, but nobody is told when something worth acting on happens. A seller wants to keep alert rules: price below or above a value, a change of some percent, a new low, an offer back or gone, a shop that stops answering or whose layout changes. `compare` and `prices` should check those rules after each run. Each fired alert should be printed. With `--mail` given, one mail per run should go out through sendmail. A nightly watch list of parts should be comparable in a single run. The prices report should show which rows fired.

Today `compare` and `prices` write observations into the history, and `history` reads them back oldest first. There is no notion of a rule, nothing is compared against earlier observations, and no run can tell anyone anything. The alert rules need a home next to the history. They also need an `alerts` subcommand with `add`, `list`, `remove` and `seen`. A single step after each run, declared in the run support as ReportRunAlerts, evaluates the rules against that run's observations. Keeping it in one place means compare and prices cannot drift apart in how they print or mail.

The tests go in the RunCommand suite, since that is where the subcommands are driven end to end. For `alerts add` I use a table of cases. The success lines pin down how a rule describes itself. Part and brand are printed as given or normalised, and shop names resolve to numbers. Decimal commas are accepted, and the defaults of 30 days and 3 failures apply. The failures pin each usage message to exit status 2: no condition or two, a missing brand, `--up` without `--change`, a bad `--offer` value, a non-number, a non-positive price, an unknown shop. The json and csv listings check the stored fields and the column names. Removing the same id twice must fail with "there is no rule". An unknown action must be refused.

For the mail I do not want to touch a real mailer. The test writes a small shell script into a temporary folder and points CORVINEL_SENDMAIL at it. Each call saves its arguments and the message under the next free number. That lets the test count mails, check `-t -oi`, and parse the headers: To, Subject, the charset, and a Date that reads as RFC 2822. The checks run across three identical compare runs. The first fires "price below" with no old price shown as "-". The second fires only the dead shop's second failure in a row, because a rule that still holds must not fire again. The third fires nothing and sends nothing. Alerts must never change the exit status.

Edge cases worth pinning down: listing alerts before any exist must not create the history file. An address that starts like an option, has a newline, or is not an address at all must be refused with "--mail: " before the run. A sendmail that fails must be reported on standard error, and the run keeps its status.

For prices, the run has to collect its observations while still writing them, so the history handed to PriceExportRun gets wrapped. After the run, the written reports get an "alerts" column, but only when something fired. The second run must leave the header exactly as before, so existing report readers see no change.

The watch list accepts a BOM, CRLF endings, tabs or ";" around the fields, comments and blank lines. A parts table also works as the list. In table format it prints one line per part with the lowest price after the factor and its shop. In csv it prints every shop's row. Three fired alerts go in one mail whose subject names the list file. The errors to cover are a line without a separator, a list naming no part, a part number given together with `--list`, and a missing file.